When a plan file is saved, only its texts go into it. The logo stays behind as a copy in the program's own data folder. If someone opens the plan under another account or on another machine, the logo is missing, and the deck exported from the plan has no logo either. Plan files should carry their logo with them, drawn smaller when it is large, so that a plan opened anywhere shows it. A carried logo that fails a logo's checks must be left out, and the user should be told why, while the rest of the plan still opens.

Today PlanDocument is given a snapshot folder and nothing else about where the program keeps its data. saveAs and writeNow call PlanFile::write with mTexts, so the logo key holds only a name, and that name points into a folder the reader of the file may not have. open and reload parse the bytes into texts and nothing more, and openCopy uses PlanFile::read. The window's export passes PlanFile::toBytes(texts). So every path that writes or reads a file has to change. I am giving the document the data folder itself. Snapshots go under its "snapshots" subfolder, and the logo folder comes from PlanLogo::folder. With that, the document can both make a logo to put in a file and take in a logo that a file carries.

For reading I am adding one helper, textsOfFile. It parses the texts, pulls out the logo picture, and if there is one, adopts it into the logo folder through PlanLogo::adoptBytes, replacing the logo key with the new copy's name. I considered letting the picture be refused quietly, but a dropped logo with no explanation would confuse people. So a Failure sets the key to empty and emits logoRefused, and the window shows that as a message. The other texts still load, and open's promise that the plan stays unchanged applies only to files that are no plan at all. open, openCopy and reload all go through this helper so they behave alike.

For writing, writeFile embeds the logo. Shrinking a large logo on every background write would waste work, so I cache the embedded bytes together with the logo name they were made from. asPlanFile gives the export the same bytes a saved file would hold. The tests should cover three cases. A small logo should travel byte for byte. A large, noisy logo should arrive within PlanLogo::kMostEmbeddedBytes and differ from the original. Opening under a different data folder should land the copy in that folder's logo folder. An SVG that refers to a local file should be refused with the reason given, the logo should be empty, and the company name should be kept.